The main window class carries several dozen global-style state fields and all the data tables directly as public members. That makes it hard to test or reason about data handling apart from the UI. The shared state and the tables should live in their own objects, created by the program block and handed to the window. The transfer-file tests must keep passing against the new layout.

Today TPemmo1 declares every shared field (ROOTPATH, FILE_DELIM, the flags and counters) and every ClientDataSet pointer as public members. Its constructor creates the tables itself. BuildTransferFile picks the source and transfer table by hint ("Addr", "Schd", "Note") and builds the output path from ROOTPATH and FILE_DELIM. The send methods close the transfer table after building it. I am moving the fields into an AppState and the tables into a Store that owns them. TPemmo1 takes both by reference in its constructor and exposes them through state() and store().

I am not keeping forwarding pointers on the window. That would hide the ownership split and leave two names for the same table. So every caller has to reach the tables through store(). In BuildTransferFile and the Send*Info methods that means going through m_store, and ROOTPATH and FILE_DELIM come from m_state. In these tests, each direct ClientDataSet7/8/9 close becomes a close through store().

The tests should still check three things. First, the path equals the expected TranAddr.cds location. Second, the transfer file's field layout matches the layouts helpers. Third, only checked tree items produce records: an unticked notes tree gives zero records and one tick gives one. Other tests that touch window fields probably need the same update.